The "by piece" switches on the inventory and invoice balance pages carry a fixed spoken name that does not match the label shown beside them. Screen readers should name such a switch by the text of its visible label, and the name should follow that text whenever it changes.

Right now ToggleSwitch gets its reader name only through setAccessibleName. InventoryWidget and InvoiceBalanceWidget both pass "Ширхэгээр" while m_byPieceText sits next to the switch, so the spoken and visible names can drift apart. The kit gallery's "switch" fault case makes that mismatch: a MyText reading "Хэмжээгээр" next to a toggle named "Ширхэгээр". I want the switch to point at its label and read that label's text at query time, not a copy of it taken once. MyText::setText already calls KitAccessibility::nameChanged, so reading the label live should keep readers up to date.

I hold the label in a QPointer<MyText>, so that if the label is destroyed the switch falls back instead of dangling. An accessible name that the page sets still comes first. The accessible interface, or the place that computes the switch's name, probably needs to read label()->text() when no name is set. That still needs a look. Both pages then call labelBy instead of setting a name. A test should check that the mended fault page passes the tree check and that the switch's name changes when the label text changes.